The friend tally loads each friend's document through free functions that are tied to one fixed cache and download setup. Because of this, tests cannot substitute a recording store, and the program cannot pass configured friend-data settings in. The tally should take whatever store the caller supplies and read every document from it.

Right now tallyAcrossFriends keeps one FriendList so the document buffers are reused from file to file. It calls loadFriendDocument for each friend and then cuts the names with forEachFriendName, scanning up to the end of document->text. runSequence loads the subject's own list through loadFriendList instead. No caller can decide where the documents come from. I will make the tally take a FriendDataStore& as its first parameter, so its header includes friend_data_store.h in place of friend_data_lines.h. The loop then becomes store.load plus document->forEachName, with the scan ending at textEnd().

Passing the store as a parameter is better than having the tally build one internally. runSequence can then share a single store across the subject load and both direction passes, and runOrPrintUsage can build that store from settings.friend_data. The progress output and the behaviour of stopping at the first failure must not change. The tests should hand in a RecordingStore and check both the captured progress text and the ranking that comes back.